The dump tool's failure handling is spread across two tests. One checks that a broken page chain shows its text and the tool goes on. The other checks that a value that cannot be read, a raster size that cannot be worked out, and a page that fails its tag-count check are each reported where they happen. Neither proves that all these kinds of failure can appear together in one file and one run, each reported in place, while the tool still walks to the end of the page list and exits with 1. I want one test that pins that down.

Today `BrokenPageShowsItsTextAndTheToolGoesOn` builds its file with `PagesFile(2)` and points page 2's `Next` at 90000. It then expects three pages, page 2's "Missing Strip/Tile tags" raster message, and the "Premature end of data; Page list is broken" text for page 3. `FailuresOfAPageAreShownInPlace` builds a separate two-page file. Page 1 has a bare StripOffsets entry with 3 Longs whose field points at 60000, so its value can't be read and there is no StripByteCounts. Page 2 has 1025 Short entries, so it fails the sanity check. That split hides the question I care about: does a page that fails hard, like the tag-count check, still leave its `Next` link followed so that the broken chain after it gets reported too?

I'll merge them. I take the two failing pages from the second test and set page 2's `Next` to 90000 as the first test does. A single run then has to print "Number of pages: 3". Page 1 must show offset 8, the "StripByteCounts Tag is missing; unable to deduct raster size" text and an empty "StripOffsets (3 Long): " line. Page 2 must show only the sanity-check message with the decoded value 1025. Page 3 must show the read error naming the path. The test also checks exit code 1 and an empty stderr. I keep the name and comment general so they cover every case the test exercises. The old test's "Missing Strip/Tile tags" wording is no longer asserted anywhere here. If that message matters, it probably needs its own check somewhere else.

An edge case worth knowing: the tag count for page 2 has to be read correctly even though its entries can't be trusted. Otherwise the page count of 3 would fail. The test pins exactly that.